The test sources are formatted by hand and inconsistently. Some long lines exceed the column limit, wrapped calls and stream chains line up differently from file to file, and a few includes are out of alphabetical order. The tests should follow one formatting style throughout, so that a formatter check passes, reviews show only real changes, and nobody has to hand-align lines when editing them.

In this capture test, two spots break the common style. The QCOMPARE of ondrava's status in desktopToAFileAndToStandardOutput breaks its argument list in the middle. The "two captures" row in exitStatuses_data puts an over-long message on a continuation line that is aligned under the first <<. I plan to rewrap both the way the formatter does: the call arguments start on a fresh indented line, and a stream chain that doesn't fit begins with << on the line after newRow. The other test files get the same treatment. That covers the usage string, pin messages, xcb_grab_key_checked, the adjusted() call, QVERIFY2, QByteArray literals and alphabetized includes, including QRegularExpression and view/CPravikView.h.

This is whitespace-only work. The strings, arguments and expected statuses must stay byte-for-byte the same. Splitting a literal such as "\x7f" "ELF..." has to keep it as two adjacent literals so the hex escape isn't extended. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tests should report nothing left to reformat.